The struct we use to read the crypto library's version record does not match the library's layout. Its nonblocking flag is read from the wrong bytes, and one of the size comments is wrong. The layout should match the library's record, and a mismatch should be caught at compile time.

Today `ZPC_CR_VERSION` puts `nonblocking` directly after the `version` pointer, which is offset 56 on a 64-bit build. Its own comment says the field only exists when the record is above 80 bytes. So anything reading `nonblocking` gets whatever follows `version`, not the flag at byte 80. The `multithreaded` comment says 48 bytes, but that field sits right after `length` at offset 44, so 45 is the right threshold. I will insert 24 reserved bytes after `version` so that `nonblocking` lands at 80. I will also add a trailing reserved int so the size is 88 without relying on compiler padding. I prefer this to reading the flag by raw byte offset, because callers keep using plain field access.

To pin the layout down I add a `static_assert` on the offsets of `length` (40), `version` (48) and `nonblocking` (80), and on the total size (88). These numbers assume 8-byte pointers. It is only checked in C++, since plain C would need `_Static_assert`. `offsetof` needs `<stddef.h>` or `<cstddef>`, so I still need to confirm that the header is included. Callers that gate on `length` should be checked too: they should read `multithreaded` only from 45 bytes and `nonblocking` only above 80. A test should feed in records of different lengths, for example exactly 80 bytes and more than 80, and confirm the flag is read only when present.